The list tests for finding a row in a windowed list only run on tables without the indexes the program gives them, and they seldom put the wanted row past the part of the list the window holds sorted in memory. In that case the database engine is asked, through those indexes, and nothing checks that it finds the same row as reading the list row by row would. This matters for names with % or _, letters beyond ASCII, exact searches, backward sorts, and many matches. Searches there should land on the same row as the streamed list.

Today the Calls fixture creates the Call and Customer tables and fills them with customers and calls in one constructor. It never creates the indexes the program builds for those tables. So whenever a windowed Locate has to go past the rows it holds sorted in memory and ask the engine, the engine works on bare tables. The program, by contrast, has indexes on the sort and search columns, with NOCASE variants for the searched ones. A test can pass here while the program, with its indexes, picks another plan and perhaps another row. The existing rows mostly find their match near the top, so the engine path is barely exercised.

I want the tests to run against the same indexes the program makes. Writing index statements into the test would drift from the real ones. Instead I loop over SqlCreateIndexes and run the entries whose table is Call or Customer. I split the fixture in two. A List holds the empty tables with their indexes and the open helper. Calls derives from it and adds the data. That way a test can bring its own rows without inheriting the ten-customer set. SqlCreateIndexes has to be reachable from the test. It probably comes in through the queries header, but that still needs a look.

The new rows for the locate comparison sort by CompanyName so the wanted company lies past the top. Three of them target spots where an engine-side search can go wrong. "100%" and "bolt_" carry LIKE wildcards, so an escaped pattern must not match "1000 Ltd" or "Boltzon". "ÆRØ S" searched case-insensitively touches letters that NOCASE does not fold. The fourth, "Acme" with no options, checks that an exact, case-sensitive search past the top finds only "Acme" and not "acme west". Each row is still checked against the streamed query, including the follow-up Locate of the wanted text plus "t", and the RecNo afterwards.

The second case is many matches with none at the top. I insert 5000 calls with a recursive select. Those with i of 300 or less, or above 4700, are 'Busy', and the rest 'New'. The ones above 4700 get priority 9. This way the first 300 rows are 'Busy' in every order tested: unsorted (key order), Priority descending, and CallNr descending. Any 'New' row is a match, so the engine must return the first one in the list's order, not just any one, and it must not stop at what it sorted in memory. The test requires RecNo to be 300 and equal to the streamed RecNo, the CallNr to be the same, and the Status to be "New".

Edge cases I keep in mind: a descending sort must turn the engine's order around, and ties on the sort field are broken by the key. Customers missing from the join give null companies, and the empty company name must not match a partial search. The backward CallNr sort checks that the key's own direction is honoured when it is also the sort field.

If any of these fail, the windowed Locate's engine query needs fixing. That means escaping, collation, or ordering by sort field then key. Where that lives still needs a look. The tests themselves should pin down only the agreement with the streamed list and the row reached.